The browser panes give the window no way to tell whether a page is still loading. Downloads that get dropped before the user is asked fail silently. The page's right-click menu has no site entries. Wanted: Esc stops a load only while one is actually running, the status bar explains a refused download, and the context menu offers the site queries and "open link in site browser".

The pane interface today exposes hasDocument, release and a few signals: downloadAccepted, rendererGone and windowArrived. The window cannot ask whether a load is in progress, so it cannot decide whether Esc should stop the page or fall through to whatever has the keyboard. I am adding a pure virtual isLoading, true from loadStarted until loadFinished. The fake pane already keeps a loading_ flag behind a test-only loading() accessor. That accessor becomes the override, and fireRendererGone has to clear the flag as well. I am not caching the state in the window, because the window would then need the same start, finish and crash bookkeeping twice.

A downloadRefused signal carries status-bar text for downloads dropped without asking the user. Those are downloads the page started by itself, or ones that arrive while another save prompt is open. contextMenuRequested passes a PaneContextMenu by reference, so it must be connected directly: the menu is filled before it shows. The window connects each pane to its own handler. Tests should pin down that escapeStops is false when nothing is loading, after a renderer crash, and while the find bar is open. They should also check the entries added on links versus page background in each pane, and that refused text reaches the status bar.